The generated wide tables each get a serial primary key. Per the code's own rationale, the storage engine pays for each serial column with a trigger, so a large batch of wide tables piles up that overhead. Only a small share of the tables should keep a serial key. The rest should still have a plain, non-null integer primary key.

Right now wideTableStatements builds every wide_NNNN table with "id serial primary key". The code's rationale is that each serial column costs the storage engine a trigger, so with many wide tables that cost multiplies. I want only every tenth table to keep the serial key. The condition number % 10 == 1 picks them. Every other table gets "id integer not null primary key". The rest of the column list, code char(8) and name varchar(40), stays as it is, and so does the number % 5 switch that adds the extra columns. I'm choosing a modulus over dropping serial entirely so some serial tables remain in the demo data. I'll add a short comment explaining why.

Anything that inserts rows into the wide tables without giving an id probably relies on serial generation. It will need a look, since non-serial tables now need explicit ids. A test should check that table 1 is serial, table 2 uses integer not null, and every name keeps its zero-padded four-digit form.